A PTZ move blocks while a preset request is still waiting for a camera that has stopped answering. If AddPreset is stuck on a silent camera, a Move issued from another thread hangs until the camera gives up, which can take several seconds. Moves should return promptly even while a preset request is pending, just as closing the driver already does.

Today CPrepositionList::PositionChanged takes lock_ only to reset current_ to -1. AddPreposition holds that same recursive lock for the whole of comm_->SavePreposition, which is the call that waits for the camera. A move probably reaches PositionChanged to mark that the camera has left its preset. So a move queues behind a preset request that may sit until the camera's timeout. For camera group 0, the test setup says that timeout is only reached after 10 s. I don't want to restructure AddPreposition so the camera call runs outside the lock, because then names_ and order_ would need their own protection. The smaller fix is to make current_ a std::atomic<int32_t> and let PositionChanged store -1 without locking. GetCurrentName and RenameCurrentPreposition then read current_ once into a local, so the bounds check and the index always refer to the same value. AddPreposition computes its position locally and stores it. The header needs <atomic>.

A race is still possible: a move can reset current_ just before AddPreposition stores the new position. That gap already exists at a coarser scale and deserves a look. The test should start AddPreset on a thread with camera commands held, then check that Move returns 1 in under 8 s. After that it releases the camera and joins the thread. The existing check that CloseDriver doesn't wait for a held move stays in the same test.